The trickle fault in the simulated Groups service is so slow that it gets in the way. It sends matching bodies 16 bytes every 200 ms, so even a small page takes a very long time to arrive, and client tests that use it spend most of their time waiting. I want the trickle to stay clearly slow but move faster: 64 bytes every 100 ms. The `--trickle` help text and the header comment on the fault should say exactly that. Separately, the simulator's sources should be brought into line with the project formatter, whose column limit they exceed.

Today `main` registers the `--trickle` option with help text promising 16 bytes every 200 ms. The server matches that. For a `SimResponse::Body::Trickle` answer it installs a content provider that sleeps 200 ms and then writes `std::min<std::size_t>(16, body->size() - offset)` bytes from the current offset. In the `Faults` struct, `trickleFor` only carries the vague comment "bodies sent a few bytes at a time". So the fault works, but its rate is close to useless. A page of a few kilobytes takes tens of seconds, which is far slower than what a client's slow-network path needs to see.

The cause is just the two constants inside that lambda. I'm changing the sleep to 100 ms and the chunk size to 64 bytes. That is still a slow stream, and a client that handles partial reads gets plenty of small reads. It finishes roughly an order of magnitude sooner. I considered making the rate configurable through a new option or a `/faults` query parameter. That would mean threading two more fields through `Faults`, `ParseFaults` and the control endpoint for a knob nobody has asked to turn, so I'll keep it fixed. Because the control endpoint's `trickle=` rule probably ends up in the same `Faults` and the same provider, fixing the provider should cover both the command line and the runtime path. I still need to check that nothing else sends bodies slowly with its own numbers.

Three places have to agree: the provider in the server, the `--trickle` help string here, and the `trickleFor` comment in the header. The comment should state "64 bytes every 100 ms" instead of "a few bytes", so the next reader doesn't have to dig out the numbers.

For edge cases, the last chunk must still be clamped to what remains, so the `min` against `body->size() - offset` stays. A body shorter than 64 bytes goes out in a single write after one 100 ms pause. An empty body shouldn't be a concern, since the provider is only asked for data when there is some. The sleep happens before each write, so a body takes about one pause per 64-byte chunk.

While I'm touching these files, I'll also run the formatter over them. The long `add_option` calls, the footer text and the `statusFor.emplace_back` call in `main` get wrapped to the column limit. The long footer and description literals get split into adjacent string pieces, which concatenate to the same text, so the printed help reads the same. Include order gets normalised: `CLI/CLI.hpp` moves out of the leading block and sits with `<cstdio>` and `<thread>`, and the header's `<cstdio>`/`<cstdint>` pair becomes alphabetical. The same wrapping applies to the other simulator sources: `EndsWith`, `StartsWith`, `FullUrl`, the log `fprintf`, the `SimServer` constructor and its content-provider lambdas. None of this should change behaviour.

A test should pin down that a trickled response arrives complete and byte-identical to the untrickled one, including a final partial chunk. It should also check that the reads come in pieces no larger than 64 bytes, and that the body's total duration roughly matches the chunk count times 100 ms, with loose bounds so it doesn't flake. A check that `--help` output mentions "64 bytes every 100 ms" would stop the text and the behaviour from drifting apart again.